Folder names given on the command line are matched against the store's folder names by converting them with the system's 8-bit code page. When the store was written in a different code page, folders with accented names cannot be found. Matching should follow the store's own encoding, not the machine's.

Today foldersNamed compares each requested name byte for byte with the raw 8-bit folder Name, and with tree.path(folder). The caller in runFind first converts the user's UTF-8 names to 8-bit with AnsiCodePage::system().fromUtf8, and later converts the unknown name back with toUtf8 before printing it. That only works if the system page is the store's page. Converting user input down to 8-bit also loses characters the page cannot hold. I will pass an AnsiCodePage into foldersNamed and convert both the folder name and the tree path to UTF-8, then compare them with the name exactly as given. runFind passes AnsiCodePage::store() after setStore has run on the store's detected page. Because unknown then stays in UTF-8, it prints as is.

Every caller of foldersNamed must now pass a page, so any others need checking. A test should use a store page that differs from the system one. It should check that an accented folder name matches both by bare name and by full path, and that an unmatched name comes back unchanged in unknown.